The "sim" and "spawn" branches of the agent session's command handler carry their own error handling, which the rest of the session is dropping in favour of plainer code. The maintainer wants "sim load" to load a model and any other "sim" form to reset, and "spawn" compiled only where fork exists, so the handler stays short and uniform.

Right now `SimCommand` binds `w.at(1)` to a local, sends "load" to `LoadModel`, and throws `std::invalid_argument` for anything that is not "reset". The "spawn" branch has an explicit `#ifdef _WIN32` arm that throws "spawn: this system has no fork" and keeps the fork code in the `#else`. Elsewhere in the session the hand-written usage checks are going: the `need` helper, the empty-command check in `Attempt`, the too-few-arguments lambda in `CallLibrary`, and the no-tree and no-event-log checks. The first three of those places lean on `at()` throwing instead. I am bringing `SimCommand` in line with that.

I keep `w.at(1)`, so a bare "sim" still throws out of range rather than reading past the end. Any other second word now falls through to the reset path: `simReset`, stop clock, record origin. I am making "spawn" a single `#ifndef _WIN32` block. I still need to look at where that block ends to see what a Windows build returns for "spawn", probably empty output. A test should pin down that "sim load" reaches `LoadModel`, that "sim reset" sets `m_origin` from `simNow`, and that a bare "sim" still raises an error.